The communication page of the main window (stack index 5) is becoming a dedicated TCP/IP settings widget instead of an anonymous QWidget. On that page, the COM port selector now sits in its own group box rather than directly on the page. The main window test that checks the page layout has to follow this. It should still confirm that index 5 of the stacked widget is the communication page, and that the COM port combo box lives in the page's COM group. A stale check would either fail to compile or miss a misplaced control.

The constructor test compares `w.ui->stacked_widget->widget(5)` directly with `w.tcpIpSettingWidget`, and `w.ui->cmb_com->parentWidget()` with the same member. That worked while the member was a plain `QWidget*`. In the header it is now a `TCP_IP_Setting_Widget*`. QCOMPARE's template needs both arguments to have the same type, so comparing a `QWidget*` with the derived pointer no longer deduces. I cast the derived side to `QWidget*` with `static_cast`. I prefer that to `qobject_cast` on the stacked widget's result, because a null from a failed cast would hide the real mismatch. The upcast needs the complete class, so the test includes the widget's header.

The combo box is also no longer a direct child of the page. The settings widget places it in its `comBox` group, so I compare `parentWidget()` with that group, again cast to `QWidget*`. That cast needs the group's class to be complete too. `comBox` is probably a `QGroupBox`, which is why `<QGroupBox>` is included; I still need to confirm its declared type in the widget's header. Pinning the exact parent matters. A check that only asks whether the combo is somewhere under the page would pass even if the layout code left it loose on the page, outside the COM group.

The other assertions in this test stay as they are: index 0 is `mkp_scroll`, index 1 the derivative container, index 3 the groups settings window, the current index is 0, and `rb_values` is checked. The two edits in the PDF tests are only line wrapping to fit the formatter's width. They do not change the expected message or the manual path. Another test file also reaches into `tcpIpSettingWidget` and gets the same header include. I still need to check whether it compares pointers the same way and needs the same casts.